When the user cancels the programmer's options dialog, or any other dialog that aborts the current operation, the abort is treated like an ordinary error. The app should leave the busy state quietly, with no error box or error line. Cancelling the options dialog should show "Options Cancelled".

Today ProgrammerOptionsExecute calls StartOp, then FProgrammer->ShowOptions(), then EndOpDetected with the read signature. If the dialog is cancelled and ShowOptions throws EAbort, the exception probably falls through to AppException. There ErrorLineFor presumably matches it as a std::exception, so the user gets an ErrorBox and a failed "Error: …" line for what was a deliberate cancel. I'll catch EAbort around ShowOptions only, call FailOp("Options Cancelled", {}) and return before ReadSignature runs. A cancelled setup should not probe the device.

An EAbort raised elsewhere should also stay out of the user's way. So ErrorLineFor needs a Silent follow-up for EAbort, and that catch must sit before the std::exception catch. AppException then only calls EndOp({}, {}) to drop the busy state and returns without a box. The ErrorLineFor table test should map EAbort to an empty line with the Silent follow-up. The fake programmer needs a switch that makes ShowOptions throw. The window test should check three things. A confirmed setup calls ShowOptions then ReadSignature and names the device. A cancel shows "Options Cancelled" and is not busy. A guarded EAbort leaves only the start line in the status log.